In the task log dialog, a long drive name or result message gets cut off by its column, and there is no way to read the rest short of widening the column. Hovering over any cell should show its full text, so that long entries can be read in full.

FillLogList walks the log entries and skips those that LogFilterTakes rejects. For each remaining entry it builds a LogRow through MakeLogRow and creates a QTreeWidgetItem. It sets each of the kLogColumns cells from row.cells, then adds the severity icon and stores the severity as UserRole data. No tooltip is set, so text longer than its column is elided, and hovering shows nothing.

The simplest fix is to give every cell a tooltip equal to its own text, set right after setText inside the same column loop. I read the tooltip back from item->text(c) so it can never drift from what the cell shows. I could set tooltips only on cells that actually overflow, but that depends on column widths, which change when the user resizes. Setting every cell keeps it simple, and a tooltip on a short cell is harmless. The test should check, for every row and column, that toolTip(c) equals text(c).